The hash table of sequence keys and counters makes several separate heap allocations for every entry: the node, the key object, the key's item array and the counter. With millions of short keys this costs a lot of allocator time and memory and scatters entries across the heap. Keys and counters should be able to live together in compact per-entry storage that the table manages. Everything else must stay as it is: copies of keys still own their items, rebuilding or resizing a stored key still works, and reading and writing tables gives the same results.

Today an NTSequence always owns its items through a unique_ptr, and its destructor is defaulted. Every place that swaps in a new array does it the same way: it assigns items_ from a fresh unique_ptr and sets capacity_. That happens in copy assignment, resizeItems, reserveItems, removeItem (which uses reset) and both readers. If the table builds a key inside its own entry block, with the items right after it, then the unique_ptr holds memory it must never delete. Any of those assignments, or the destructor, would then call delete[] on pool memory.

I am adding a private constructor, meant for the table, that takes a source key and a storage pointer. It copies size, sets, hash code, pattern and items into that storage, and marks the key borrowed_. The destructor releases the pointer without freeing it when borrowed_ is set. Every replacement of the array goes through one helper, adoptItems. The helper releases a borrowed pointer instead of deleting it, clears borrowed_, and takes ownership of the new array and its capacity. Once a stored key is rebuilt it owns its items on the heap, and the pool block stays with the table. I prefer keeping the unique_ptr with a flag over switching to a raw pointer: the owned case, which is the usual one, keeps its RAII behaviour, and I only have to make the assignment sites go through one function. A custom deleter would make the type bigger and leak into the public interface.

Edge cases. Copy assignment into a borrowed key must allocate its own array, and it already does. Copying from a borrowed key gives a key that owns its items. In removeItem, when source is this, no new array is made, so a borrowed key keeps writing in place inside its block. That is fine because the size never grows there. The readers in the other files also need to call adoptItems, and the table must destroy a borrowed key before it frees the block.

Tests should check these cases. Assigning to, resizing, reserving and removing from a key built in a table all leave it owning valid items with no double free. A copy of such a key owns its items. Destroying the table frees every block exactly once. A sanitizer run would be the best check.